When a handler keeps reopening an input box because the test double answers it with an empty string, a test that scripted no answer hangs forever instead of failing. The test run should end with a clear message rather than spin, so CI does not stall.

Right now ScriptedDialogs::askText records the question and, when answers_ is empty, reports ADD_FAILURE and returns an empty QString. That is fine for a handler that asks once. But a handler that re-prompts on an empty answer loops on that same path, and it never returns. ADD_FAILURE does not stop execution, so the test hangs. Throwing would probably not help, because the exception would unwind through Qt slot code, and the handler might catch it anyway.

So I keep a per-instance count, unscriptedQuestions_, in the header. Once it passes kUnscriptedQuestionsAllowed (100), I write a line to stderr with fprintf and call std::abort. The limit is generous, so a handler that legitimately asks a few times unscripted still only fails softly. I also need to add <cstdio> and <cstdlib>, and update the header comment. A test for this would probably need a death test, using a handler that asks repeatedly with nothing scripted.